When the Wine session has no shell notification area, the tray-icon tests fail in a way that looks like a launcher bug. Every Shell_NotifyIconW call fails in that case. The tests should stop at setup with a clear message saying the environment lacks the notification area.

Today the fixture's SetUp creates the main window, wires up the launcher state and installs the window handlers. The tests then check tray icons through HasTrayIcon, which relies on Shell_NotifyIconW. The notification area is kept by Wine's desktop process (explorer.exe /desktop). If that process isn't running, every Shell_NotifyIconW call fails, and the tray assertions break with failures that point at the launcher rather than at the session. I want that case reported as an environment problem.

The simplest check is FindWindowW for the Shell_TrayWnd class. I'll put it in a small helper next to HasTrayIcon. In this fixture I'll call ASSERT_TRUE on it right after InstallWindowHandlers, with a message naming Shell_TrayWnd, so a missing notification area aborts the test before any launcher behaviour is checked. The other tray test file has the same blind spot, so its TrayIconTest gets the same helper and a SetUp override that runs UiTest::SetUp and then asserts. The message should be identical in both places.